The trip list and photo list table models each carry the same plumbing. Each keeps its own copy of the column captions and of the locale's date and time separators, read from the system locale in its constructor. Each also has a near-identical columnCount and headerData: captions across the top, and rows numbered from 1 down the side. Any fix or tweak to that behaviour has to be made twice and can drift. I want this shared once, so both lists keep behaving exactly as they do now.

Today TripListModel derives straight from QAbstractTableModel. Its constructor stores TripColumnCaptions() in m_captions and fills m_dateSeparator and m_timeSeparator from QLocale::system(). columnCount returns kTripColumnCount for the root and 0 otherwise. headerData returns the caption for horizontal sections and section + 1 for vertical ones, and passes non-display roles on to the base class. PhotoListModel repeats all of this with its own captions, kPhotoColumnCount, and the same one-based row numbers. The two differ only in the caption list and the count.

I'll put this in a common base, CaptionedTableModel, which takes the caption list and the parent. It owns the captions and reads the separators once, exposing them through DateSep() and TimeSep(). It also implements columnCount and headerData. I prefer a base class over free helper functions because columnCount and headerData are virtual overrides: helpers would still leave two forwarding overrides in each model. The base probably derives the column count from the caption list's size instead of taking kTripColumnCount or kPhotoColumnCount. So I need to confirm each caption list has exactly that many entries, or the column count would change silently.

After this, TripListModel keeps only rowCount and data, passing DateSep() and TimeSep() to TripCellText. PhotoListModel does the same in its Text and ToolTip. The trip header file needs the same edit the photo header gets: include the new base, change the parent class, and drop the declarations and members. The new header and source also need to be added to the build. A test should check both models' column counts, the horizontal captions, the vertical headers starting at 1, and that non-display header roles still fall through to the Qt default.